The benchmarks and frame tests rely on process-wide state. This includes a global headless switch for message boxes, a global Direct3D device, and global fog and far-plane settings. The demo benchmark also copies the viewport's triangles into the vertex buffer by hand, locking and unlocking the device buffer itself, and it writes blend types as bare magic numbers. Because of this, tests have to save and restore globals, and one test can leak device or fog state into the next. Message-box behaviour, device ownership and render settings should belong to the objects that use them. Benchmarks should then read as ordinary viewport and shell usage, with no low-level buffer handling.

Today the scene benchmark calls a global `SetMessagesHeadless(true)`. It then builds the game modules from `set.txt` with no message-box context, so any error dialog goes through that shared switch. `FinishScene` and `BM_DemoScenePhases` each repeat the same upload code. They compute the byte count from `TriangleCount` times `sizeof(TriangleVertices)`, lock `VertexBuffer3D` with `D3DLOCK_DISCARD`, copy the vertices, and unlock. Both loops in the benchmark know about the device buffer, the lock flags and `Failed`, which are all details of the viewport.

The renderer is moving its device, its fog settings and its error reporting off globals. The device handle and its lifetime move into the viewport, and a separate render/device header comes in. The globals `g_d3d`, `g_device`, `FogEnabled` and `FatalAfterRelease` go away. Once that happens, a benchmark cannot reach a global device, and it should not hand-roll the lock either. I want the viewport to own the upload as a single call, `UploadTriangles`, and both benchmark paths should use it. That way the timing between t5 and t6 still measures the same work, and the lock details live in one place. A null buffer or a failed lock should stay a silent no-op, the same as the existing guard.

For message boxes I'm passing an explicit `MessageBoxes` object instead of keeping a global. The setup creates one locally and sets it headless, then passes it to `InitGameModules`. The shell carries its own `Boxes`, which also has to be made headless, because the shell reports errors on its own from start-up onward. The frame tests do the same with a fixture member and per-shell boxes. Now that fog lives per viewport, those tests can drop the save-and-restore of `FarPlane` and the fog values in `TearDown`. One thing to check is whether the local `boxes` in the benchmark setup lives long enough. If `InitGameModules` keeps a reference to it, it probably needs to be a member instead.

The blend values in the sort input become `BlendByte(BlendMode::Additive/Opaque)`. The additive case should still produce byte 2, so the generated input does not change. The existing counters in the viewport-frame benchmark should pin the behaviour down. Uploads per frame and draws per frame must stay the same when read through `viewport.Counters()`. The demo benchmarks must still finish headless, with no dialog appearing and no device left open between runs.